Startup is slower than it needs to be. Because the program icon is set first, before the main window is built, it is the first image read and pays Qt's one-time image-format setup on the main thread. The window should still show its icon from the start, but that setup cost should move off the startup path.

Right now main sets the application window icon straight after naming the application, before the translation loads and before Form1 is constructed and loaded. Reading pictures::programIcon() is then the first image read in the process, so Qt's image-format setup runs right there on the main thread, ahead of everything else. My understanding is that Form1::load starts reading the background picture on another thread while it loads fonts. If that read were the first one, the format setup would overlap with the font work instead of delaying it.

So I'll move the setWindowIcon call to after form1.load() and Form2::attachTo, and just before form1.show(). That keeps the icon in place before the window first appears, so there's no window shown without an icon. A comment will explain both limits on where the call sits, so nobody moves it back up. I still need to check that the background read in Form1 really starts on its own thread during load. One edge case is fine: if load() fails we return 1 before setting the icon, and nothing is lost. A test should confirm the shown window carries the program icon.